Addresses with a space, a tab or a CR LF in their path currently go straight into the HTTP request line, so one odd address can break the line or add a header of its own. Paths in request lines should have those bytes written as %XX, with GBK bytes and "%" left as they are. The URL helpers should also stop cutting the same address several times, and every part should keep its current reading.

Today UrlHost, UrlPath and UrlPort each cut the address on their own. UrlPath calls UrlHost again and checks the scheme with an exact-case starts_with, while UrlPort checks it in any case. UrlHost removes "https://" and "http://" wherever they occur, then lowercases twice. I want one SplitUrl that fills scheme, host, path and port in a single pass, with the three old functions each returning one field. Making the readings agree would quietly change results for odd addresses, and those results are pinned by the UrlParts tests. So each field keeps its old rule. The scheme and the default port (80, or 443 after "https://") follow a case-insensitive prefix. The host still drops both scheme texts anywhere. The host search for the path still starts after the scheme only when the scheme is in exact lower case, so a short host like "t" isn't found inside "http://". The port still saturates instead of overflowing. The header comment spells out this disagreement so nobody "fixes" it by accident.

Separately, I add RequestPath. It escapes spaces, control bytes and DEL as %XX and leaves every other byte, including "%" and GBK bytes, unchanged. This means already-encoded paths are not encoded twice. The web visit and the update's downloader both have to write their request lines through it, and those callers still need a look. The tests should cover an encoded path with its query kept intact, a space and a tab, a CR LF with a following header text, an embedded NUL and DEL, and GBK bytes passing through.